The month's lines still live inside the window's state object. Reading and writing the month sheet quietly depend on that hidden table. The wanted outcome is that the table is its own thing, passed to the read and write calls explicitly, so state and sheet contents stop being tangled. The bench fixture that builds an open-day folder must keep producing the same sheet on disk once the API changes.

WriteOpenDayFolder fills a WindowState, then walks the days before today. For each day it sets the in/out hours, minutes and reason codes and stores ComposeDayRow(state, day) into state.SheetLines. After that it writes an open row for today and the header row into the same table, and calls WriteMonthSheet(state, kBenchUserName). WriteMonthSheet and ReadMonthSheet are changing to take a separate SheetTable argument. WindowState will probably no longer carry SheetLines, so this helper no longer compiles as written.

My fix is a local SheetTable next to the state, with every row assignment sent there. The table then goes to WriteMonthSheet as its third argument. I could make a struct that derives from WindowState and adds the table back, the way the bench does for its own needs. But this helper only writes once and never reads the table back, so a plain local is simpler. The state is still needed to compose rows and to locate the sheet through AppDir and the captured date. The rows for day 0, past days and today stay exactly as before. A check should confirm that the written file still reads back with today's row open, its out fields empty, and the separator refusal untouched.